Resetting captured data while all the state mutexes are held also frees every stored sweep, and a full store holds hundreds of thousands of them. The locks stay held for that whole time, so the rest of the application stalls. The old records should instead be freed after the locks are released.

Right now resetCaptureData calls resetSweepStores, which calls sweepStore(k).reset() on each of the four stores. The history feed calls this under AllStateLocks when it sees a clear or a reload. Destroying a big deque of SweepRecord, each one owning its levels vector, therefore runs inside the critical section. I'll give both functions an optional ReleasedSweeps pointer, an array of four deques of SweepRecord. When the caller passes one, each store's reset moves its records into the matching slot instead of destroying them. The caller declares the array before taking the locks, so it goes out of scope, and frees the records, only after the locks are gone.

The parameter defaults to nullptr, so existing callers keep today's behaviour. SweepStore::reset still needs to accept that pointer and leave the store truly empty after moving out. A test should check that the store contents after a clear or reload are unchanged from before.